When a file is opened while another editor session on it is still running, the new session treats the live journal as left over from a crash. It should instead say the file is open elsewhere and keep no journal. An empty journal, left by a session that ended before its first key was written, should simply go away rather than prompt for recovery.

Today startSession takes the journal path, checks that the file exists, and decodes it straight away. It cannot tell a journal that a running session is still writing from one left by a killed session. So a second session on the same file treats the live journal as recoverable, or as damaged and kept aside. The header already offers journalInUse, so I check that first. If it reports the journal in use, I print that the file is open in another session, clear start.journalPath so this session writes nothing, and return.

A second case: the journal exists but holds no bytes, or decodes to contents with no events. That is a session that ended before its first key reached disk. Nothing can be recovered from it, so I remove the file and return quietly, without asking. To do this I read the bytes into a local first, so the empty check can use them.

Tests should pin down three things. A second writer on a live journal reports trouble and leaves the first session's single event intact. A journal with zero events is deleted with no prompt. Truncated and unfitting journals are still reported and kept aside.